The check that decides whether a written file is georeferenced on its own wrongly fails for files that keep their rasters as several separate variables, such as netCDF, which stores each colour band as its own variable. Such a file looks unplaced and unprojected even when it is fine. Separately, the message listing accepted colour formats still offers netCDF, and that should no longer be advertised.

Right now `georeferenced` opens the path and asks the top-level dataset for a geotransform and a spatial reference. When a file holds several rasters, GDAL presents the top level as a container with no raster bands and only a SUBDATASETS metadata list. That container carries no geotransform or SRS of its own, so the check fails even though every variable inside is properly placed. My plan is to fall back to the first subdataset, and only when the opened dataset has zero raster bands and its metadata has a SUBDATASET_1_NAME entry. Ordinary single-raster files such as GeoTIFF keep going through the old path unchanged. I copy the name into a std::string before reopening, because the metadata list belongs to the dataset that `reset` is about to close. A failed open still gives a null handle and returns false. I check only the first subdataset, on the assumption that all bands of one export share the same grid. I need the include for `CSLFetchNameValue`.

I also take netCDF out of `kColourFormats`, so the refusal text no longer offers it for colour. Whether the driver selection still accepts netCDF for colour elsewhere needs a look so the two agree. A test should cover three cases: a multi-variable netCDF with a geotransform and SRS counts as georeferenced, a plain GeoTIFF behaves as before, and the colour refusal message leaves out netCDF.